Many scene-drawing routines fill a straight-sided shape with a top-to-bottom colour fade using the same hand-written pattern: trace each corner, close the outline, apply a vertical fill between bounds typed in by hand, then clear the path. This happens in the room's roof and the fringe lamp here, and in several other scenes. The repetition is noisy, and the fade bounds can drift from the shape. Each such shape should be describable by its corners and two colours alone, and the rendered output must not change.

Right now, Room draws each roof half and FringeLamp draws its shade by calling cairo_move_to and cairo_line_to for every corner. Each then closes the path, calls FillVertical with a top and bottom y written out separately, and calls cairo_new_path. The roof's band runs from -40 to 420, and the lamp's runs from floor - 190 to floor - 140. In both cases those are exactly the highest and lowest corner y values. Till, Basket, Wheelbarrow and the birdhouse roof repeat the same idea, and the birdhouse uses FillDown with a two-colour array instead.

Since the gradient bounds always match the corners' extremes, I can take them from the corners. A shared helper next to FillPolygon can take the corner list and two colours. It builds the path with PolygonPath, finds the lowest and highest y with std::minmax_element, fills with FillDown, and clears the path. That is better than a variant that still takes explicit bounds, because numbers entered by hand are exactly what can fall out of step with the shape. I need to check that FillVertical and FillDown with a two-colour array produce the same gradient, so that switching these call sites does not change any pixels.

All the call sites pass at least three corners, so an empty list, where minmax_element would return end, cannot happen in practice. A shape whose corners all share one y would give a zero-height band, and none of these do. The curved shapes, and the fills that use other colour stops, stay as they are. A test should render the affected scenes and compare them pixel for pixel with the current output.